Several source and test files are not in the layout the project's formatter produces. Long calls, brace initialisers and lambdas run past the column limit or are wrapped by hand, and some short bodies are split although they would fit on one line. Running the formatter rewrites these files, which adds noise to reviews and fails any format check. Bring them into line with no change in behaviour.

In statusRecord, the brace initialisers that build each RecordValue are wrapped by hand. For the version fields the pair's inner braces break after the key, version and flag, and that does not match the formatter's output. The scaled and hex field entries pack several members per line, where the formatter gives one argument per line once a braced list no longer fits. The test server has the same kind of drift: an EXPECT_TRUE with a streamed message, connect calls with lambdas, and address() are too long, while requestArrivesWithoutEventLoop is split although it fits on one line. So the cause is layout only. The formatter's column and brace-list rules disagree with how these lines were written.

I take the formatter's output exactly as it comes, rather than adjusting the wraps by hand or changing the configuration, so the files stay stable under later formatting runs. Every element stays in its place in every initialiser: key, value text, numeric flag, label/index pair, suffix. This matters because RecordValue is probably filled by member order, so a reordering would go unnoticed. No test needs to change. The existing status-record and socket tests should pass as before, and a formatter check over these files should report nothing left to change.